When the definition registry reads a BLKARY command, the object it makes is not the engine's own imposition class. Today it is checked only generically, through a name string, a kind value and a copyable flag, so nothing pins down that a BLKARY definition is a real CdbBlkAry that references can share. BLKARY should produce a CdbBlkAry with kind 0x104 and the name from the command, and this should be verified the same way the item pattern is. Code that later resolves the imposition by type depends on getting the concrete class.

The factory test builds a text of top-level commands and reads it into a CatDefTemp. The table-driven part lists BLKARY with the class name "CdbBlkAry", kind 0x104 and copyable false. It sits beside AREADEF, TAREADEF and KEIITEM, which all stay in the table. DBLINKDEF, PATTERNDEF, STYLEDEF and STYLE are appended after the table and checked individually. For example, the pattern at Count()-3 is checked with a dynamic_cast to CdbItemPtrn. I am making BLKARY construct the engine's real CdbBlkAry, so a name-string check is too weak. The test should prove the concrete type, the way it already does for the pattern.

So I move BLKARY out of the case table and append it as "<BLKARY NAME=I>" ahead of DBLINKDEF. The expected count goes from the table size plus 4 to the table size plus 5. The appended order becomes BLKARY, DBLINKDEF, PATTERNDEF, STYLEDEF, STYLE. That puts the imposition at Count()-5, and the existing indexes Count()-3, -2 and -1 still point at the pattern and the two styles. I need to recheck that those offsets hold, because one wrong position silently tests the wrong entry.

The test should dynamic_cast the entry to const CdbBlkAry*, which needs the layout/cdb_blk_ary.h include. It should also check that GetKind() returns 0x104 and GetNamePtr() returns "I". I leave out a copy check, since the old table marked BLKARY as not copyable and references share it rather than clone it. Whatever loop consumes the table probably still handles the remaining copyable entries unchanged, but I should confirm that removing the only non-copyable row leaves no branch untested that matters. The factory side, which maps BLKARY to CdbBlkAry, is a separate change I still need to make or verify.